The simulated USB audio device's clock is too idealised. Its drift against the bus clock is one fixed ppm value for the whole run, and its explicit feedback reports that rate exactly, every time. Real devices have clocks that wander over time, and their feedback counts whole samples, so it is noisy. Because the simulator shows neither, there is no way to check that the driver tracks a moving rate or copes with jittery feedback. I want both effects, configurable from the device's behaviour description and reproducible from a seed. Playback, capture and feedback must all follow the same wandering clock.

Right now `SamplesAt` turns a tick count into a sample count with 128-bit integer arithmetic. It scales by `1e9 + llround(ppm*1000)` over `1e9 * ticksPerSecond`. `ServiceTick` uses the difference between `playTicks+1` and `playTicks` to drain the OUT FIFO. The `CaptureData` case in `ServicePacket` uses it to decide how many samples a packet covers since `epochTick`. `FeedbackValueLocked` separately computes `rate * (1 + clockDriftPpm*1e-6) / tps` and ignores its tick argument. All three read the constant `clockDriftPpm`, so the device clock can only run at one fixed offset.

For a drift that takes random steps over time, the sample count can no longer be a pure function of elapsed ticks. It depends on where in absolute time the interval falls. I'll move the clock into its own `DeviceClock` member. It is configured once in the constructor from the drift, the wander step and its period, the seed, and ticks per second. It exposes `Samples(origin, ticks, rate)` for the samples produced between an absolute start tick and `ticks` later, and `DriftAt(tick)` for the momentary drift. Leaving `SamplesAt` in place and feeding it a time-varying ppm would break the exactness: summing per-tick differences of a formula whose scale changes would drift or double-count. A single clock object that integrates the walk avoids that. For a constant drift it still has to reproduce the old exact integer result.

Each caller now needs an origin. For playback I'll take `tick / tickLen - st.playTicks`, the device tick at which playback began. That assumes `ServiceTick` advances `playTicks` exactly once per device tick while playing, which is probably true but worth confirming. It also finally uses `tickLen` there, so the `(void)tickLen` goes away. For capture the origin is `pipe->epochTick / tickLen`, the same base the existing `k` is measured from. Feedback calls `DriftAt(tick / (hs ? 1 : 8))`, using the same tick divisor, so all three agree on which point of the walk they are at.

Jitter is a separate concern. I'll keep a `jitterState_` advanced by a small SplitMix step. It is seeded from `noiseSeed` XORed with a constant, so it doesn't replay the clock's own random stream. Taking the top 53 bits scaled by 2^-52 gives [0, 2); subtracting one gives a uniform value in [-1, 1). The jitter is given in samples per millisecond, so I convert it to per tick with `*1000/tps`. I'll add it after the fill correction and before scaling and clamping to the format maximum. Whether a very large jitter could drive `perTick` negative before that clamp still needs a look. With jitter at 0 the branch is skipped, so the feedback stays exact. Both new members are touched only under `mutex_`, like the rest of the streaming state.

A few edge cases matter. At full speed, `tick` counts microframes and `tickLen` is 8, so every division has to use the same divisor, or the clock will be sampled at the wrong place. The wander is bounded to ten steps from `clockDriftPpm`, so a long run cannot wander off indefinitely. `clock_` is configured in the constructor, before any stream runs, and the header has to include the new clock header.

Tests should pin down several things. With wander and jitter at zero, playback and capture sample counts must match the old exact arithmetic over a long run, with no drift accumulation. The same seed must give the same drift path and feedback sequence, and different seeds must not. Feedback with jitter must stay within ±jitter samples per millisecond of the drift-based value. Over an interval, capture's sample count and playback's drain should agree with the integral of `DriftAt`.